The demo driver's header comment and usage message say the dialog picture is a .bmp, but the picture should be saved as PNG. The help text needs to name the right format so users pass a fitting file name and get the output they expect.

The demo driver takes two arguments, the install root and a path for a picture of the main dialog. wmain checks that there are exactly two arguments and otherwise prints a usage line and returns 2. Both that usage line and the header comment name the picture as picture.bmp. If the capture is now written as PNG, or is about to be, this text misleads anyone who reads it, and a user could give a .bmp name to a file that holds PNG data.

In this file I only change the two places that name the format, so the comment and the usage text say picture.png and stay in step. The argument count check, the exit codes and run's signature stay the same. The code that actually encodes the capture probably sits in a helper elsewhere, and I still need to check that it writes PNG and does not just go by the file extension. Any scripts or tests that call demo_driver with a .bmp path should get a look too. A test should check that a wrong argument count still prints the usage text and returns 2, and that a real run leaves a file that starts with a PNG signature.